Probing a name for its stream class is slow: for every name a search lists, streams or not, the code builds a stream view in each class in turn, hitting the store once per class. We need the same answer, the first class in the probe order holding a stream of that own name, from one look-up.

Today ProbeStreamClass walks kStreamProbeOrder and builds a CkvStream of the name in each class until one is valid. The host already keeps a name index keyed by StreamNameKey, listing each stream's class and its own and line keys. So I'll declare a function in this header that takes the caller's class order and returns the first class whose own name matches. It returns 0 when nothing matches or the project isn't valid. A line name must not count, so I check own_key against the key. To make repeated probes cheap, the index also records the store generation and skips its rescan while that generation holds.

The probe then uses the returned id to pick its entry. Tests should check it against the stream views across several orders, including an empty one and an unknown id. They should cover case and trailing-space variants, a line name, and a stream made after the index was first built. A null project should give 0.